When a watch request fires, the code that retires it from the pending set does a lookup followed by an identity check. That check implies a live request might not be its event's pending entry, which misleads readers. The retirement should be a single step that states the actual invariant.

Right now, once Watch decides to fire, it takes mu_. If req->cancelled is still false, it finds req->event in pending_, checks that the stored pointer is req, moves that entry into finished_, erases it, and sets fire. The identity check is defensive. As I understand it, a request leaves pending_ only when a cancel sets its flag under mu_ or when this thread retires it. So a request that is not cancelled, seen under the same lock, must still be the pending entry for its event. I plan to use pending_.extract(req->event) and move node.mapped() into finished_. That is one lookup with no comparison, and a comment will state the invariant. I'll keep the empty-node check, so a missing key still does not fire.

This does rely on the invariant. If some path, such as Arm, replaced an entry without cancelling the old request, extract would retire the wrong one. I still need to check Arm and every cancel path to confirm they set cancelled under mu_ before removing or replacing an entry. Tests should confirm two things. First, a fired request moves to finished_ and the next Arm starts a fresh request. Second, a cancel racing with a fire never retires the request twice and never fires after the cancel.